Choosing another slice and reopening the image with another format each ask whether to save unsaved changes, and each does it with its own copy of the same prompt and save handling. The two should behave identically and be kept in one place, so that later fixes reach both.

Right now cpm_TakeSliceChoice and reopenWith each check cpm_CurrentVolume.Changed, ask "Save changes: S(ave D(iscard Q(uit ?", stop on Q, and on S call cpm_SaveAndReport between two t_Cr calls, stopping if the save fails. On D they fall through and load the image again. Nothing ties the two blocks together, so they can quietly drift apart. I'll move this into one shared function that returns false when the user quits or the save fails, and true otherwise. Each caller then returns early on false. The new function gets its window from cpm_Window() instead of the caller's w; I should check that this is the same window both callers use. I also want to drop the listing.h include that appears twice in the reopen file.

Discard deliberately keeps its current behaviour here. The caller reloads from disk anyway, so the dropped changes cannot come back. The function belongs in the header next to cpm_SaveAndReport. A test should pin down several cases: no prompt when the volume is unchanged, Q leaving the volume untouched, a failed save keeping the volume, and S or D going on to reload the slice or format.